The character-run matcher in the parse header decodes wide input by hand with `string::get_char` and shift arithmetic. The same stepping logic already lives in a small character-reader struct inside the match source file. Both should share that one reader, so the decoding of text units is defined in one place.

Right now `Units` (a pointer, unit and shift, plus `at(k)`, which calls `string::get_char` on `p + (k << shift)`) is defined inside the match source file. There it only serves functions like `units_at`. The inline `match_char_run` in the parse header cannot see it, so its wide-text loop rebuilds the same expression with a local `unit` from `series::unit(b)`. That is duplicated logic that can drift apart.

I'll move the struct, with its comment that nothing evaluates code while one is in use, into the header's parse_match section. Then `match_char_run` can build `Units{at, series::unit(b), shift}` and test `bits.has(in.at(n))`. The byte fast path stays as it is. The match file keeps using `Units` through the header, so `units_at` compiles unchanged. I still need to check that no other translation unit defines a `Units` that would now clash. Behaviour should be identical, so existing tests of bitset runs over wide strings, including the `room` limit, should still pass.